The formatting in this point-list scrolling and rendering file does not follow the project's brace and line-break conventions. Single-line case bodies and one-line function bodies sit next to multi-line ones, and `} else {` is not used the way the rest of the code does it. The file should be brought in line with the house style so it reads consistently, with no change in behaviour.

Today `step` maps each `ScrollAction` to a new position, with the return on the same line as its case label. LineUp and LineDown move by 1, PageUp and PageDown move by 10, and Thumb takes the thumb value. `visibleLines` is a one-liner, while `visibleColumns` right below it already uses a body on its own lines with the brace on the next line. In `renderDataPointList` the circle branch uses `} else {`, and the fields array initializer is wrapped across two lines. The house style probably puts each case body on its own line, gives every function a braced multi-line body, and puts `else` on the line after the closing brace. The initializer fits on one line within the column limit.

This is whitespace only. I keep the order of the cases and every return value as they are. I also keep the fallback `return position;` after the switch and the `lineHeight > 0` and `columnUnit > 0` guards against division by zero. The order of `fields` and the `pointListColumns[i]` indexing must not change. No new test is needed beyond the existing ones still passing. If the project has a formatter config, running it over the file and checking that nothing else shifts would confirm the style matches.